If an interruption arrives while iniuse is still running, just after it has marked itself as started but before inilv0 has stored the library's start values, the interruption report reads the language and terminal from blocks that are not yet set up. The report should use the environment's language and the standard output until those values are actually in place.

Right now `iniuse_pending` is an atomic flag with two jobs. It makes only the first `iniuse` call do anything, and `interrupted` also uses it to choose between `lvlctr.language`/`lunit.term_out` and the fallbacks `environment_language()`/`kStandardOutput`. `iniuse` clears it before calling `inilv0`. So a watching thread can see "started" while the blocks still hold whatever they held before `inilv0` ran. Even without that ordering problem, the flag's default ordering makes no promise about the plain stores that `inilv0` does. Moving the clear to after `inilv0` would not work, because the flag also guards against a second entry.

I'm splitting the two jobs. `iniuse_pending` goes back to a plain bool used only by `iniuse`. A new atomic, `start_values_stored`, is stored with release order right after `inilv0` returns, and `interrupted` loads it with acquire order. A thread that sees it set is then guaranteed to see the stored language and terminal. I still need to check whether anything else reads `iniuse_pending` from another thread. A test should interrupt before `inilv0` finishes and check that the message uses the environment's language on unit 6.